The XML reader keeps a count of default-namespace declarations in scope. Nothing reads it, and it has to be kept in step in three places. That count should go. Unprefixed names must still resolve to the innermost default namespace, including after end tags and reset.

Today `defaultsInScope_` is incremented in `StoreAttribute` when a declaration has an empty prefix. It is decremented in `EndTag` when such a declaration goes out of scope, and zeroed in `Reset`. The only thing that decides how an unprefixed name resolves is `innermostDefault_`. That is an index into `namespaces_`, or `kNoNamespace` when no default is in scope. When a default is popped, `EndTag` walks it back to the previous entry with `prefixLength == 0`. The walk stops when it falls below zero, so the "no default" case already comes from `innermostDefault_` alone. The count duplicates that state and gives one more thing to drift. I'd rather drop it than assert the two agree. In `StoreAttribute` the empty-prefix branch collapses to a single assignment. The field and its comment in the class declaration go, and the comment moves onto `innermostDefault_`.

I still need to check across the project that nothing else reads `defaultsInScope_`. Behaviour should not change. Tests should pin down three cases. First, nested default declarations with the inner one closing. Second, an empty element declaring a default. Third, prefixed declarations sitting between defaults, so the backward walk skips them. After the outermost default closes, names should resolve to no namespace, and again after `Reset`.